The markup scanner's byte-class tests (whitespace, letters, attribute-name bytes, and the various "ends text/value/tag name" checks) are plain functions. When a scan is handed one of them, the per-byte test probably goes through a function pointer and is called for every byte instead of being inlined. The scans over text, values and tag names should run with their tests inlined, with no change in behavior.

Today IsWhitespace, IsLetter, IsAttributeNameByte, EndsText, EndsUnquotedValue and EndsTagName are constexpr free functions. The scan helper, which returns the first position at or after `from` whose byte satisfies a test or npos, takes its test as a parameter. Passing a function name gives a function pointer, and a scan template instantiated on a pointer type is probably one instantiation for all of them, so the compiler calls through the pointer per byte unless it manages to constant-fold it. Turning each class into an inline constexpr lambda gives every test its own closure type. Each scan then gets its own instantiation in which the test body is visible and can be inlined. I keep the bodies exactly as they are, so the byte sets don't change: EndsTagName still excludes '<', and EndsText still does not stop at '>'. I'm not adding a hand-written functor struct, because a lambda gives the same effect with less code. The existing comment says tests go by reference, to cover the 256-byte ByteSet, and a reference to an empty closure costs nothing.

Call sites that spell these as ordinary calls, such as IsLetter(c), still compile. I still need to check for any code that takes their address, forward-declares them as functions, or expects a function-pointer type. Those uses would break. Tests should check each class on the boundary bytes ('<', '>', '/', ':', '-', '_', digits, tab/CR/LF) and that scans still return the same positions and npos.